Every round the game records looks the same, whether the digits were flashed on screen or read aloud in the listening mode. These are different tasks, and mixing them blurs the player's history and the span figures. Each recorded round should say how its digits were presented. Stored history should keep that, and overviews should be able to report shown and spoken rounds apart.

Right now RoundRecord keeps the outcome as free text, checked against three string constants (correct, wrong, gave-up), and outcomeNamed maps a name back to RoundOutcome. The recorder has its own outcomeText helper to go the other way. The record has no field for how the digits reached the player. Spoken rounds therefore land in the same bucket as shown ones. I'll add a Presentation enum with Shown and Spoken, and a presentation field that defaults to Shown. At the same time I'll make outcome a RoundOutcome that defaults to Wrong. The spelling as text then moves to a single column-naming place, with nameOf for both enums, so the recorder, the reader and the tests stop keeping their own string tables.

The store needs a new column. The schema version goes from 1 to 2, and older rows have to read back as Shown; the migration still needs a look. The overview query probably has to change with the schema version, which is why it becomes selectStatement(schemaVersion). RoundRecorder takes the mode through readingAloud and stamps it at questionShown. Tests should check that user_version is 2, that rows round-trip the presentation, and that span.week splits Spoken from Shown: in the week of 4 March, 1 spoken round against 7 shown.